The checker does not look at how presses in one scene interact with each other. The engine has two press modes. In the default mode a press reaches every active sprite under the point. With press="top" on the root, only the top sprite is reached. In the default mode, two overlapping pressable children that both show a note (onClickText) and can be active together will show two notes from a single press. In top mode, a pressable child that always-present sprites above it cover completely can never be pressed at all. Authors should get a warning for each case, so these slips are caught before anyone plays the game.

Today checkPlacedSprites calls checkReach(child, asset) for each measured child. checkReach does several jobs at once. It returns early unless actsWhenPressed holds and the asset has an image. It builds an sf::Sprite with the engine's transform and reads its global bounds. It drops non-finite or empty bounds. It reports "outside-world" only when those bounds miss the world. The bounds are computed and then thrown away, so nothing later can compare one pressable child against another.

My plan is to separate computing the bounds from using them. placedBounds(child, asset) returns std::optional<sf::FloatRect>. It gives nullopt when there is no image, when the bounds are non-finite, or when the width or height is not positive. checkReach then only takes the bounds and tests them against world. The actsWhenPressed filter moves up into the loop. For each child that has bounds, I run the reach check and push the child and its bounds into a new pressable vector, kept in document order. The new checks reuse the engine-matching bounds this way and do not compute them a second time. After the loop, checkPresses handles both press modes.

checkPresses groups the entries by the child's parent. Children of one scene are consecutive in document order, so contiguous runs are enough. Per the rule I'm encoding, the earlier child is drawn on top. When game.interaction.pressTop is off, I compare each child with onClickText against every earlier one in the same run that also has onClickText. If their bounds intersect and their "active" conditions are compatible, I report "overlapping-press" once, pointing at the later child, and suggest press="top". compatible is deliberately cheap. Two conditions conflict only when some term matches on kind, name and scene but differs in negated. Anything subtler is assumed able to hold at once, so the warning errs on the side of showing. A child with no ChildRules is treated as always active.

When pressTop is on, I collect the bounds of the earlier children that are always there, meaning their active condition has no terms, and that intersect the child. whollyCovered decides whether their union holds the whole child. It gathers the child's edges plus every cover edge strictly inside it, sorts them, and tests the midpoint of each resulting cell against the cover rectangles. That handles covering by several pieces exactly, with no pixel sampling. Conditional covers are left out on purpose, because a sprite that is sometimes hidden can still be pressed at times. I report "covered" only when the union is complete, so partial overlap stays silent.

There are edge cases to watch. Children without an image never enter pressable, so they neither cover nor get covered. That matches the loss of their bounds. Cover edges that touch exactly on an edge of the child are excluded by the strict comparisons, which avoids zero-width cells. sf::FloatRect::contains at a cell midpoint avoids boundary ambiguity. The checkReach behaviour for off-world children should be unchanged, apart from now running after the actsWhenPressed test in the loop rather than inside. I need `<algorithm>` for sort and none_of.

Tests should cover the following. Two overlapping note-showing children with no conditions warn exactly once. Making one conditional on a flag and the other on its negation silences the warning. press="top" silences it as well. Under press="top", a child tiled wholly by two unconditional sprites above it is reported as "covered", while one that is partly uncovered, or covered only by a conditional sprite, is not. Children in different scenes never interact. "outside-world" still fires as before.